The feature list enumerators and Features text fields are still named after the optional-features window's controls, for example Combo7, Combo19, Combo23, text20 and text31. A reader has to look up which setting each one means, and "Combo7 = 0 // beep off" depends on its comment. Every feature field should be named for what it controls, such as beep, time-out timer, VFO A frequency or power-on display characters. The control names can stay as comments so the mapping to the window is not lost. All users, including tests, should use the new names.

At present the FeatureList enum is a flat list of control identifiers, and Features holds strings like text6, text20 and text31 that each have a short comment saying what they mean. The CLI test fixture builds its known data file by setting Combo7 to 0 for beep off, Combo19 to 3, text31 to "HELLO", text20 to "146.52000" and Combo23 to the index of tone "100.0". The diff test later turns Combo7 back to 1. All of this is correct, but you only understand it by cross-referencing the window's controls.

I am renaming in place rather than adding an alias table beside the old names. Two names for one field would let the confusion continue. Each enumerator keeps its position in the enum, so kFeatureListCount and the index-based storage in Features::list do not change, and the old control name goes into a trailing comment. The byte tables (kListBytes, kNumberBytes) and the features window tests need the same mechanical update. Other places that use FeatureList or the Features text members probably need it too and still need a look. In this file, Combo7 becomes Beep, Combo19 becomes TimeOutTimer, Combo23 becomes VfoAEncodeTone, text31 becomes displayCharacters and text20 becomes vfoAFrequency. Since Beep now says what it is, the beep line can sit on one line.

The behaviour should not change at all. The values written are the same, so the generated known data file and the diff test's expectation (the channel name and the beep field differ) should stay the same. The existing tests are the check: if they still compile and pass against the same expectations, the rename went through without moving any field.